When the database server restarts between two calls, the next helper call fails even though nothing was lost. A single read such as a quantity lookup, a grid fetch, or a statement list whose opening step finds the link gone all report an error to the user. Reads and lists that never reached the server should go through transparently on a fresh connection, without any message shown. A batch that writes must not be resent, because its first part may already have been applied. The aim is to survive server restarts without duplicating writes.

Today a server restart leaves the session holding a dead link. The existing test for a transaction that cannot be closed shows the connection being reopened with the default database selected again, which suggests reconnect logic already exists on some paths. Going by what the new test will expect, the first gfDB_VALUE, session.fetch or gfDB_EXEC_LIST after a restart probably surfaces a failure through the ui instead of retrying. The test wants ui.shown to stay empty and server.accepted() to reach 4, which means one connect plus one per restart. So each helper has to notice the broken link, reconnect once and resend.

The key question is when resending is allowed. For a list, the safe point is the begin: if the begin itself finds the link gone, none of the list's statements went out, so the whole list can be replayed. For a single batch, the rule has to depend on what the text does. If it only reads, sending it twice does no harm. If it writes, the first attempt may have reached the server before the link dropped. I would rather classify the SQL than try to guess how far the batch got, because the ODBC error alone cannot reliably tell "never arrived" from "arrived and then the link died".

That classifier goes in a small foundation header as gfSQL_READ_ONLY, so it can be tested on its own. It has to skip string literals with doubled quotes, line and block comments, and bracketed or double-quoted identifiers before it looks at keywords. Only then can a memo like '불량 ''UPDATE'' 메모', a trailing "-- DELETE later" or a column named [update] stay read-only. SELECT ... INTO creates a table, so it counts as a write. EXEC is treated as a write because a procedure's effects are unknown. Any UPDATE, DELETE, INSERT and similar keyword in a later statement of the batch makes the whole batch a write. IF followed by SELECT stays a read, so the temp-table probe on ##TEMP_REAL_LOT can be retried.

Other pieces still need a look. gfDB_QUERY, gfDB_VALUE, session.fetch and the list begin in gfDB_EXEC_LIST all need the reconnect-and-retry path. The reconnect should reuse whatever reselects the default database. The test server fixture also has to provide restart(), accepted() and batches() if it does not already.

The tests should pin down that numeric 100000.00 still reads as "100000" after the first restart, and that the list lands in server.written() exactly once. They should also check that a writing batch after a restart returns false and never shows up in batches(), since the restart means the first send did not land and the batch is not resent. The read-only table should cover each tricky lexical case in both directions.